The piece-square values are fixed by hand. The evaluation tuner can adjust the other weights but cannot touch them, so square placement never benefits from tuning. I want tuned per-square corrections for every piece kind, symmetric across wings and colours, that the tuner can adjust and apply.

Today the per-square table is built once, lazily, inside Tables() as a static const. Each entry is kPieceValue plus RedSquareValue for a Red piece, and Black reads the mirrored square. Nothing can change it after that first build, so the tuner has no way in. I'll add a correction table indexed by kind, rank from the piece's own back row (10 ranks), and file folded onto one half (5 columns, 0 edge to 4 centre). Folding keeps the left and right wings equal and roughly halves the parameter count. Because Black already reads mirrored Red squares, colour symmetry comes for free.

The table goes in the header as SquareTuning, behind MutableSquareTuning and RebuildSquareValues. Tables() must stay built on first use, because square values can be requested during start-up. But it now has to be mutable so a rebuild can overwrite it. Only the tuner calls the rebuild; the engine never does. The defaults come from a separate tuned header. A test should check every kind and square for equality across wings and across colours.